The play time, sample rate and channel count we report for MP3 files should match what mutagen reports, including for awkward streams. Three such streams are a Xing header with no frame count, a file only about 10 ms long, and audio sitting behind two ID3 tags where the second tag lies beyond the frame search's reach from the first. We want these attributes to come from the audio itself, read through the normal file-loading path.

The existing peer test checks play time, rate and channels against the peers. It reads headers only and keeps file reads to a few blocks. It does not go through TTags::LoadFromFile, which is where the loader tells the analysis where the tags end. The awkward cases depend on that handoff. With two stacked tags, the search starting just after the first tag probably cannot reach the audio. A Xing header without a frame count gives no frame total, so the duration has to be worked out another way. A 10 ms file probably offers almost nothing to estimate from. Any fix to the loader or to the attribute analysis has to be pinned by a test that uses the container path.

I'll add a test that skips unless mutagen is available. It loops over three fixtures, mpeg-xing-no-frames.mp3, mpeg-short-lame.mp3 and mpeg-two-tags.mp3. For each one it asserts that LoadFromFile returns 0 and that the mutagen read succeeds. It then compares SourceAudioAttributes.PlayTime() to mutagen's length within 1 %, and requires SamplesPerSec() and Channels() to match exactly. I'll need to include tags/core/Tags.h. The fixtures themselves probably still need to be created.